The lookup-table export writes a C header and a matching C source, but nothing ties the two together. If one file is rewritten and the other is left from an earlier run, or the two are mixed up between projects, the firmware still compiles and only shows wrong glyphs on the display. A header and source from different runs should fail the build with a clear message instead.

Today lookupHeader emits the fonts' size and count macros and the NAME_glyph declaration. lookupSource includes the header by name and emits the code tables, the glyphs and the binary search. Nothing in either file identifies the run that produced it. The two files are also replaced one after the other, not in one step, so a failed or partial write can leave a mismatched pair. I want a value that is the same for the same tables: a 32-bit FNV-1a hash of the key, each font's width, height, glyph bytes, code count, codes and glyph bytes. The header defines it as NAME_STAMP. The source then puts an #if near the top that raises #error when the macro is missing or differs from the source's own value. The error text names both files, with the source name derived from the header name by swapping ".h" for ".c".

I keep it at 32 bits written as an unsigned long literal with the UL suffix, because a 64-bit literal would warn under C89 and small-target compilers. Hashing gives the same stamp for identical tables, which is better here than a timestamp. I declare lookupStamp in this header so tests can use it. A test should check that identical tables give the same stamp and that changing one glyph byte changes it. It should also check that the source contains the #error guard and that the header carries the macro.